When the temporary folder that camera pictures are fetched into refuses them, for example because the disk is full, the series still stops after the usual run of identical failures. But the photographer is told that the camera failed. Neither the stop message nor the individual refusals say which folder refused, why, or whether the pictures survive. I want each refusal and the final stop message to name the folder and the reason, and to say where the pictures are now, as far as the camera's earlier pictures have shown how it keeps them. Without that, people may wrongly assume their shots are lost, or wrongly assume they are safe.

Today `failFrame` publishes a frame's camera failure as that frame's one value. When the same error comes on `repeatedCameraFailureLimit` frames in a row, the last value ends the series and its message says so. That wording treats every failure as the camera's fault, so the stop message probably contains something like "camera failed" even when the camera is fine and our own download folder is what refused. A refusal already carries its own code, `CameraError::Code::temporaryFolderRefused`, and its message names the folder and the OS reason. What is missing is any statement of where the picture ended up.

Where the picture is depends on the camera. The camera never let go of it, so it sits wherever that camera keeps pictures. I model this as a small `Keeping` state: on card, only the latest picture (which the next capture replaces), nothing kept once handed over, and unknown. I can only learn it from pictures the current camera has actually delivered. So on the main thread I keep a `latestPicture` record of how the latest one came: whether it had a card copy to remove (`removeFromCard`), and whether the camera can report if it still holds it (`isOnCard`). `keeping()` derives the state from that record. A camera whose card cannot say what it holds should still count as keeping pictures on card. The record must be cleared when the camera changes, because one camera's history says nothing about the next. Before any picture arrives, the state is unknown.

I considered adding the location text where the refusal is raised, in the camera layer. That layer knows the folder and the error but not the history of delivered pictures. Building the text only at the stop is also not enough, because each refusal shown on screen should say where its picture is. So I add a `told()` step inside the behavior core that turns a failure into the words the photographer sees. It applies to every refused frame's value and to the stop value, and uses singular wording for one picture and plural for the stop. `whereRefusedPicturesAre` picks the right localized string for each keeping state. The stop message for refusals also changes: it says the last pictures could not be fetched, repeats the refusal, then says where they are. Whether frames count as "the same error" should probably still be decided on the raw failure rather than the decorated text.

The edge cases come from the keeping states. With only-latest keeping, the stop message has to say that the last picture is still in the camera until its next capture and the others are lost. With nothing kept, everything is lost. With unknown keeping, the message hedges across all three possibilities. The new localized strings have to exist for each case, and the class documentation should say that refusals are reported this way.

The test should cover five cameras: a card that reports what it keeps, a card that cannot say what it holds, a handle-reusing camera, a camera that hands pictures over without a card copy, and one that has delivered nothing. Each camera but the last first delivers enough pictures to show how it keeps them, then every frame is answered with a no-space refusal for `/tmp/orbiscribe-downloads`, for up to the limit plus two frames while the series runs. The test should pin down that the series stops and that exactly pictures-plus-limit values were published. The first refusal must not end the series, must carry the refusal code, and must have the refusal text plus the per-picture location as its message. The last value must end the series with the stop text plus the plural location, must not contain "camera failed", and must be logged at error level.